The game's rules keep the game type as a bare integer. Comparisons like `gametype == 2` are scattered through the game and its tests, and their meaning is easy to misread. The game type should be a named kind of game, so code and tests say "single puzzle" or "whole game". Behaviour must not change.

Right now `GameState::gametype` is an int. The meaning of 0, 1 and 2 lives only in a comment. The game code tests `s.gametype == 2` to choose between `singlegameover()` and `normalgameover()`, and the same test decides a solved single puzzle in `gameInProgress`. `startNewGame` sets the type by adding 1 to `form3_.RadioGroup4`. The checks helpers and several tests compare against the literals too. Other bare numbers sit nearby: the 1..5 puzzle count, the 7 once the bonus round is over, the size-6 `usedtopics` array, and a file-local vowel price. I'll name these beside the state, where their meaning belongs, rather than spreading comments around.

I want a scoped enum rather than named int constants, so the compiler rejects any comparison against a literal that I leave behind. That means every use has to move over, including `GameRig` set-ups and the test that builds the expected type from the radio index. I'll keep the None/Whole/Single values at 0/1/2 so that conversion still holds. Assertions like this one in the editor test should compare with `GameType::Single`, which keeps pinning down that a saved puzzle played at once is a single-puzzle game.